The Qt open/save dialogs and the folder browser can look different depending on the system's locale. Their captions may come out in the system language, and their layout may vary with it. Both should look the same and read correctly whatever locale the machine runs. Screenshots of them should be able to show this.

Right now QtFileDialogBackend::run builds a QFileDialog and sets DontUseNativeDialog, because desktop dialogs refuse a typed name of a missing file. It then goes straight on to accept mode and file mode. QtFolderBrowser::browseForFolder does the same for the directory picker. Nothing shapes how Qt's own dialog looks, so its texts and widgets probably follow whatever locale and translations the system offers. I want one shared place, prepareFileDialog in a new FileDialogLook header, that both callers invoke right after opting out of the native dialog. That keeps the two dialogs from drifting apart. Doing the same setup inline in each caller would duplicate it.

Its exact contents still need working out, probably alongside the project's Translations code. Order matters: it has to follow DontUseNativeDialog, because the widget-based dialog is what gets adjusted. The screenshot tool gains an optional site folder. With it, the tool renders the real open dialog and folder browser, names each file after the system locale, and types "ds.htm" to move on. Comparing shots taken under different locales should show identical dialogs.